Source files in the encoder and conversion code include sibling headers by bare name, such as "CommandBuilder.h", which works only when the including file's own folder is on the include path. Layout is also inconsistent. The goal is to have every project header included by its path from the source root and the files formatted to one uniform style. This makes includes unambiguous and later edits free of whitespace noise.

This header, which declares TArgOrigin, TCommandArg, TCommandPart and TFFmpegCommand, includes "CommandBuilder.h" with no directory prefix. In the matching sources, FFmpegCommand.h, CommandPreview.h, FFmpegArguments.h, Applicability.h and the rest are also pulled in by bare name, while core/app, core/lang and core/media headers already use root-relative paths. That mix depends on each file's own folder being searchable. A same-named header elsewhere could be picked up silently. I will switch every local include to the full "core/encoder/..." or "core/conversion/..." form and sort include groups so the file's own header comes first. In the tests, that means BatchScript.h, with ConversionTestSupport.h after it.

The layout changes in the same pass follow one formatter style. Declarations go on lines up to about 120 columns. Trailing comments are aligned with a three-space gap before "// namespace". Constructor initializers use trailing commas and empty bodies are written as {}. Short one-line functions such as autoWord and evenUp are expanded to full bodies. Nothing here touches behaviour. The TFFmpegCommand constructor keeps its defaulted leftOut and fallback arguments, and each piece is still trimmed. The check is that the project builds against the root include path and the existing BatchScript and command tests pass unchanged. I still need to look for other files that include these headers by bare name.